When the program is asked to close in the middle of a long operation such as printing, uploading or downloading, the request can run inside that operation. This can happen through the Exit command, the main window's close button, "End task" or a session end. The operation keeps using objects that the close deletes, and the save question can show while the work is still going. Wanted: a close request stops the running operation as Escape does. Any operation started before the request is handled stops at its start. Then the program asks to save changed workouts and exits normally. This matters so that nothing crashes and no edits are lost.

Today ExitQuery only looks at the main window. With no main window it answers 0. Otherwise it asks the main window with kEvtExitQuery, where 0 means refused. Nothing checks whether a KZLongOperation is on the stack, and that operation pumps events on a timer (kPumpInterval). So an Exit that gets pumped inside one runs its query and can tear the window down under the operation. The fix belongs in the application, not in each operation. While an operation runs, the request is held and refused for now, and the current operation is told to stop through a new Abort that makes its next Step answer false. Once the main loop runs alone again, its idle step puts the request back in the queue, and it takes the normal path that asks about saving. While the request is held, any operation that begins stops at its start, so a command cannot start fresh work that the pending exit would cut off. I am not having the operation itself decide about closing, because nested operations already share the abort.

In this event-loop test file, the test window's destructor has to clear KZApplication's main window if it is that window. Once the deferred exit really destroys it, the application must not keep a dangling pointer. I still need to check that the destructor guard fits the other tests that reset the main window themselves.

The new test runs a command handler that opens a "Printing" operation, posts kEvtExit and sleeps past two pump intervals. It checks that Step(10) returns false, that the manager still holds main, and that exitQueries is still 0. Then a second operation must fail at Step(0). After Control returns with kEvtExit or kEvtWindowGone, the test expects main to be gone and CloseHeld to be false. UI-level tests in other files cover the same flow for uploads and downloads with real close requests.